The installer is gaining uninstall support, including a command-line uninstall and a way to print the uninstall script. The uninstall script has to be written the same way as the install script: the same quoting of shell operands, the same `do shell script` lines with the optional administrator-privileges clause, and the same closing error trap that answers "Ok". Today those pieces are private to the install-script composer, so an uninstall script would have to copy them. Copies could drift apart, and the two scripts must agree because the same runner parses their answers.

At present, the install composer keeps three small helpers in its anonymous namespace. `shellQuoted` wraps an operand in double quotes and escapes backslash, double quote, dollar sign and backtick. The script builder's private `line` method writes `do shell script "…"`, escapes only backslash and double quote inside the literal, and for administrator commands adds `gap` spaces and then "with administrator privileges". The `compose` result ends inline with the `on error errMsg / return errMsg / end try / return "Ok"` tail. None of these can be reached from outside this file.

The uninstall composer needs exactly these pieces. I don't want to duplicate the escaping rules, because a mismatch between the two copies would only show up as a broken AppleScript literal or an odd answer string. So I'll make them part of the `InstallScriptComposer` namespace: `shellQuoted`, `appendLine(script, command, administrator, gap)` with gap defaulting to 1, and `appendEnding`. They stay in this file because `shellQuoted` and `appendLine` depend on the templated `appendEscaped`, which can remain file-local. The builder class then calls them. Its `line` becomes a one-line call that turns `RunAs::administrator` into the bool, and the end of `compose`'s build calls `appendEnding`. Inside the anonymous namespace, a using-declaration keeps the existing unqualified `shellQuoted` calls working without touching every block.

I could have moved the whole builder class out, or taken a `RunAs` enum in the public signature. A plain bool keeps the header free of the internal enum, and exposing only these three pieces keeps the surface small. The gap parameter has to stay because the install script aligns the privileges clause by padding. Defaulting it to 1 gives other callers a normal single space.

I need to watch ordering. The new definitions come after the anonymous namespace closes, yet they're used inside it. That works only because the header declares them first, so the header change must go with this. `appendEscaped` has to stay above the definitions, and it does. `ScriptAnswer::ok` still has to be reachable here for `appendEnding`. The comment in the header says the ending closes the trap that "try\n" opened, so callers must write that opening themselves. I'll leave that as the caller's job rather than add a matching "begin" helper for now.

For tests, the composed install script should stay byte-for-byte the same as before, for both user and administrator lines and for the ending. `shellQuoted` should escape all four specials and nothing else. `appendLine` should escape only backslash and quote, put exactly `gap` spaces before the privileges clause, add no clause when administrator is false, and end with a newline. `appendEnding` should produce the trap tail answering "Ok".